The program has no way to print. Users want a Print command with Ctrl+P in the File menu that prints the page shown in the browser pane. While a print is still running the command should be unavailable, because the browser engine refuses to start a second print.

Right now the browser view's constructor only registers itself as g_pHtmlView and points the image server at the content server. It handles no commands. The framework's View is gaining OnFilePrint, which asks for a printer and then calls Print, and the main frame will route ID_FILE_PRINT to g_pHtmlView when no pane is active. So CVantoryView must bind ID_FILE_PRINT to its own OnFilePrint for the case where it has the focus. Its update handler should enable the command only when IsPrinting() is false. I put the guard in the command state, not inside the handler, so the menu item and shortcut visibly grey out instead of silently doing nothing. The left tree binds print too, but it prints only an empty page.

For this file I need CommandState.h and Resource.h for the ID. I also need to check that the view's Print override reports completion through the done callback and clears IsPrinting() afterwards, because otherwise the command stays disabled for good. Tests should pin down three things: the menu entry and its Ctrl+P shortcut, that the command is enabled when idle, and, probably, that it is disabled while a print is in progress.